Archive creation misbehaves in several situations. A source typed as "music/." or "music/sub/.." gets an archive named after the dots instead of the folder. Names that readers refuse, FIFOs and devices get packed or block the run. A file that claims to be too large is still read before it is rejected. Two creations running at once share state and a fixed temporary name. A failed flush or an exception can leave a stray temporary behind. Every one of these cases should end cleanly, keep any previous archive intact, and be covered by tests.

Today the creation tests check cleanup by looking for one fixed name beside the target, "out.pak.tmp~". That name is itself part of the problem. Two writers of the same target would use the same temporary file, and a test that looks for that one name cannot see a temporary with any other name. I will switch those checks to a fixture helper, temporaries(), that lists what is left beside the target. I still need to confirm that the helper exists in the scratch fixture, or add it there. A new test calls createTemporary twice for one target and expects each writer to get its own file. It also expects that replaceTarget is refused until the file has been flushed and closed, and that the writer which gave up leaves nothing behind.

The size check in the creator compares against 0xFFFFFFFF. A file that reports 2 GiB passes that check and is then opened, read and packed, only to be given up later. I am moving the check to the archive limit, before anything is read. The test wraps openRead so that any file ending in "/big" claims a size of 1 << 31 and counts how often it is read. It then asserts four things: a written archive, exactly one fileTooLarge problem, zero reads, and an archive that holds only the other file.

Directory listing needs two new filters. A FIFO blocks any open for reading, so special entries are left out as notAFile. The test makes a FIFO with mkfifo, which needs sys/stat.h outside Windows, and adds a link to /dev/null; it expects two failures. On Linux a backslash can be part of a file name, but readers treat it as a separator, so a name like "..\x" must be left out as unsafeName. That test is skipped where '/' is not the preferred separator.

Dot paths are handled by checking whether the last component of the source is "." or "..". When it is, I resolve the source to the folder's absolute path, so the archive is named after the real folder and sits beside it. The test loops over several spellings, including ones with trailing slashes, and checks that the archive lands beside the folder. It also walks the folder tree to make sure no stray ".pak" file appears inside it. It repeats the check with an archive name chosen by the caller.

Creation state is shared by every caller in the process, so each creation holds one lock for its whole run. A second creation is turned away rather than left waiting; probably a try-lock reports ArchiveProblem::busy, because blocking a host's thread with no end in sight is worse than failing. The lock is recursive because packdirectory takes it before asking the overwrite question and encodepakdir takes it again on the same thread. To test this, a listing that is held open keeps the first creation waiting on a worker thread while two further attempts are made. The second encodepakdir and packdirectory must both fail as busy. Packdirectory must not ask its overwrite question and must leave the existing d.pak untouched. After release, the first creation must still finish with no failures and write the expected archive.

The remaining risks are a failed flush and an exception. The old per-file "lost on close" wrapper is being generalised into a shared LosingFiles with a flush mode. With it, the previous archive must survive a failed flush and no temporary may remain. For the exception case, a reporter throws bad_alloc on the third entry. The exception must propagate, the folder must hold only "d" and "out.pak", and a following creation must succeed, which shows that the lock and the state were released.